Every open chunked level inflates into the same fixed working file, "ActiveChunks.pcf", in the current folder. When two games run from one folder, or two levels are open in one process, they overwrite each other's working file. Closing one of them deletes the file the other is still reading. A game that crashes also leaves its working file behind for good. Each open level should get a working file that belongs only to it. Closing or refusing a level should remove only that file. Files left by games that are no longer running should be cleaned up, and a running game's files left alone.

Right now Open inflates the level into a fixed temporary name, kWorkingTemp ("ActiveChunks.pcf.tmp"), and then renames that into kWorkingFile. DiscardWorkingFile(name) closes the file and removes it by a name the caller passes in. Every streamer therefore works on the same path. A second Open in the same folder clobbers the first, and Close removes a file some other streamer may still be reading. MapManager keeps a copy of the same constant as well. The root cause is a single shared name, so the fix has to give each open level a name of its own.

I'll build the name from the constant's stem, then the process id, then a tag unique to the level, and keep the ".pcf" extension. mkstemps gives me that, and it creates the file new, so it can never open one another game is reading. Because the file is made in place, the temp-then-rename step goes away. Any failure removes the file instead. The streamer stores the name in m_workingName and exposes it through GetWorkingFileName, and DiscardWorkingFile drops its parameter. The pid in the name also makes cleanup possible. RemoveLeftoverWorkingFiles scans the current folder for "ActiveChunks.<digits>.…pcf" and removes a file when its owner no longer runs, checked with kill(pid, 0), where EPERM counts as running. It only removes this process's own files when ownToo is set. The parser skips anything with non-digits, an empty field, more than 10 digits, or a value outside 1..INT32_MAX. MapManager runs the cleanup at construction and shutdown, and it loses its duplicate constant.

The tests should check three things. The working files present equal exactly the open streamers' names. Two streamers at once have two files, and closing one leaves the other's. A file named with INT32_MAX as its pid is removed, while one for pid 1 stays. Our own file goes only with ownToo. A refused level should leave no file behind and must not touch another game's file.